The source formatting is inconsistent: some signatures, like those of SettingsSection::addButton and addValueBar, run past the project's line-length limit, while elsewhere short constructs are needlessly split. The code should be formatted uniformly so reviews and diffs stay readable, with no change in behaviour.

Right now SettingsSection::addButton and SettingsSection::addValueBar put their whole parameter lists on one line. Both lines are longer than what the project's formatting style probably allows. Other files have the opposite problem: constructor initialisers and one-line bodies are broken across several lines even though they would fit on one. Fixing only the lines someone happens to notice would leave the drift in place. So I'm reformatting the affected files consistently: long parameter lists wrap after the last argument that fits, with continuation lines aligned under the opening parenthesis.

The declarations in the header get the same wrapping so that declaration and definition stay easy to compare. The default value `tooltip = {}` stays on the declaration only. Nothing semantic changes. No parameter order, type, default value or function body changes meaning.

There is no behaviour to test. What should hold is that the project still builds cleanly. A formatting check in the build, if the project has one, should then report no differences.